When a table lacks a field that a form control displays, the user currently sees an engine message naming only the table path and the field. They should instead see which control's binding failed, e.g. "EditName: Field 'Name' not found". That message points straight at the control to fix.

Today TTable::RaiseEngineError turns an EngineError into an EDatabaseError. For FieldMissing it falls through to the generic handling, which probably just passes on the engine's message, "The table … has no field '…'." That message names the file, not the control whose DataField is wrong. The engine only has the field name buried in that text, so parsing it back out would be fragile. I'll have the engine carry the field separately as a subject on EngineError, filled in by ReadTableSchema. Then I'll ask each data source attached to the table whether some link binds a control to that field.

Links are the natural place to answer, since TFieldDataLink knows both its field name and its control. A virtual ControlFor on TDataLink that returns empty by default keeps non-field links out of it. Matching should be case-insensitive, because the engine compares names loosely. When no control binds the field, or the subject is empty, the old path has to stay. Tests should cover a bound control yielding the control-prefixed text with the native code, and an unbound missing field still yielding the original message.